When a large geometry ends, its vertex storage goes to the next part the thread makes, even a tiny one. That small part takes the big storage, uses little of it, and frees it, so a large part that follows must fault fresh memory in again. Large storage should instead wait for a part that actually grows large, on any thread.

Today the header says ended storage passes to the next part the same thread makes. In the implementation, worth_keeping keeps storage up to kAlwaysKept whatever was used. Larger storage, up to kLargestKept, is kept only while at least half of it was used. So a small part made first takes the large storage, leaves most of it unused, and it is freed when that part ends. The large part after it then grows through powers of two and faults pages in again. I want the large storage to stay in the process-wide shared slots and be taken only when a part grows past small ones. That means a new kept_storage_for(room), declared next to reused_vertex_storage. It is called from grow_points and from sequence_vertices whenever the needed size exceeds current capacity. It returns nothing when no kept storage fits, in which case callers reserve their own.

Edge cases come from the bounds. A shared_ceiling hint lets a request larger than any kept storage skip the lock. kLargestOverRoom stops a part needing a few hundred vertices from grabbing storage far larger than it needs. Taking storage at growth rather than at creation is the point: a part made first can stay small. The test should pin that down. A small part after a large geometry ends below kLarge capacity. A following part of kLarge points ends with capacity exactly kLarge and has correct contents.